The benchmark source does not match the formatting the rest of the code now follows. Its access specifier is indented differently, and its counter setup is wrapped differently. The file should be brought in line with the project's formatting rules so that automatic format checks pass and later diffs stay clean, with no change in behaviour.

The benchmark file has a NullView class whose `public:` sits at column zero. Other sources now indent access specifiers by two spaces, as RecordingView does. In setNsPerStep, the `benchmark::Counter` construction is broken after the assignment and its arguments are aligned under the opening parenthesis. The kernel file is also being reflowed: single-line function bodies are expanded, and switch case labels are indented. So this is probably a project-wide pass with one formatter configuration, and this file just needs to match it.

I only want whitespace and line-break changes. The counter still gets steps * 1e-9 with kIsIterationInvariantRate | kInvert, so ns_per_step is computed exactly as before. I won't hand-tune anything beyond what the formatter produces, because manual edits would drift again on the next run. No test changes are needed. The benchmark should build and report the same counter, and a format check over the file should come back clean.